The test file for file-spec handle counting still puts single-statement `if` bodies on the same line as the condition. This breaks the project's formatting style, which is being applied across the codebase. Bring the file into line with the shared style, with no change in behavior.

The fake file's `Close()` writes "close" to `m_Log` only when `IsOpen()` is true, and the body sits on the same line as the `if`. The temporary-file test in `GFIL_FileSpecCounting` does the same when it appends "remove" to the expected log under `temporary`. Other files in this sweep give single-statement `if` and `for` bodies their own indented line. They also wrap long lines and lay out braces and case labels the same way. So this file should follow the same rules rather than keep its compact one-liners.

This is whitespace and line breaks only. No conditions, calls or strings change. `Close()` must still log "close" only for an open file and then call `NoteClosed()`. The expected log must still read "create", "close", then "remove" only when temporary, then "deleted". No new test is needed. The existing tests should pass unchanged, and that confirms nothing else moved.